When Kiv is started while a copy is already running, the second start only reports "Kiv is already running!" and quits. The running copy's window stays hidden in the tray or minimised. On desktops without a notification area or taskbar, that leaves the window unreachable. A second start should bring the running window back to the front, shown and not minimised.

Today FormCreate sees that FInstanceMutex reports AlreadyRunning, shows the message box and terminates. Nothing reaches the copy that holds the lock. I'll have the second start ask the running copy to raise itself before the box appears. The copy that holds the lock listens for those requests through a listener object kept in TfrmMain. The listener is forward-declared here and owned by a unique_ptr. It starts only when the lock is actually held, not when the lock state is Unavailable. When a request arrives, the window restores itself the way RestoreFromTray does and then emits a new signal, RaisedBySecondStart. Tests and the startup probe can wait on that signal.

There is a race in changeEvent. A minimise schedules a hide for a later event-loop turn, so a restore in between would be undone. I'll add a restore counter, FRestores. The queued hide drops itself if a restore happened after it was scheduled. HideToTray should also clear the minimised state, so that a later show doesn't come back iconified. The test should cover both a hidden and a minimised running window. For each, it checks that the signal arrives and that the window ends up visible and not minimised.